This test file carries its own hand-written FFmpeg audio decode routine. Other tests now need FFmpeg as an independent reference decoder for the same codecs, so that logic would be duplicated and could drift between copies. The test should decode through one shared helper, so that every audio test checks against the same reference and the file no longer pulls in FFmpeg headers itself.

Right now the local `decode` does everything itself. It finds the decoder by name, allocates a context with `kAudioClockRate` and the given `bits_per_coded_sample`, and sets a mono layout. It then puts the whole byte vector into one packet, sends it, and collects every frame's samples as int16. If open or packet allocation fails it quietly returns an empty vector. The shared support code that other audio tests now use wraps a call to `ffmpegDecodeAudio(name, bits, bytes)`. Its header declares it in `support/AudioDecoding.h` under `vexa::test`. So the simplest move is to keep the local `decode` signature, so none of the callers change, and forward to that helper. Then the FFmpeg includes and the `channel_layout` extern block can go.

I have to check that the helper keeps the behaviour this test relies on. That means one packet for the whole stream, S16 output read from `data[0]`, mono, the same sample rate, and an empty result when FFmpeg cannot decode. One caveat: the old code used `kAudioClockRate`, while the new support code uses `audio::kSampleRate`. They are probably equal, but that needs confirming. The existing tone-accuracy assertions (mean absolute difference after settle samples) should pass unchanged; they pin down that the refactor is behaviour-neutral.